Two problems in the emulated registry. First, open and create calls that fail (a missing key, a path with a leading backslash, a non-volatile key under a volatile parent, and the 8-bit variants) appear to leave a handle allocated that the caller never gets and cannot close. Long-running programs that probe for keys slowly leak handles this way. Second, a store written before keys had classes and volatility cannot be used as it is. Opening such a store should upgrade it in place, keep its existing keys and values, and apply the newer rules from then on.

The open and create paths in the registry layer probably follow this order: take a handle from the platform handle table, resolve or create the key, then return. When resolution fails, the error code goes back to the caller but the handle slot is not released. The failures I care about are ERROR_FILE_NOT_FOUND for a missing path, ERROR_BAD_PATHNAME for a leading backslash, and ERROR_CHILD_MUST_BE_VOLATILE when RegCreateKeyExW asks for a lasting child under a volatile parent. The 8-bit entry points such as RegOpenKeyA probably convert the name and forward to the wide calls, so they likely share the same leak. I still need to confirm that they don't allocate anything of their own.

I don't want to add a release call before every early return. That is easy to miss the next time someone adds an error case. I would rather have the handle allocated only once the key is fully resolved and checked. Where that ordering is awkward, a small scope guard can release the handle unless the call commits. Either way, the caller's HKEY output should stay untouched, or be set to null, on failure. Handing back a dangling value invites a double close.

The test measures the open-handle count before and after each call. It expects a rise of exactly one on success and none on failure, and it expects the count back at the baseline after RegCloseKey. I need a platform-level way to read that count. I have to check whether the platform handles header already exposes one, and add it if not. The successful open of Software stays in the case table as a control, so the counting itself is known to work.

For the store, the reg_keys table gained class and volatile columns, and the schema version moved past 1. A database still at user_version 1 lacks those columns, so any query naming them fails. Recreating the store would throw away the user's keys. The right fix is a step-wise migration on open. It reads user_version and, from version 1, adds class with an empty default and volatile defaulting to 0, so every existing key is treated as non-volatile without a class. It then writes the current version. All of this should run inside a single write transaction, so an interrupted upgrade leaves the old version number in place and the next open can retry. A store with a version newer than the code knows should probably be refused rather than touched.

The migration test builds a key and a DWORD value normally. It then uses platform::store::Write with raw statements to drop the two columns and set user_version back to 1, and closes the store. That depends on the bundled SQLite supporting DROP COLUMN, which I should verify. After the store is closed, platform::store::SchemaVersion() must report kSchemaVersion. I am assuming that call reopens the store and so runs the migration; I need to check that it does.

The test then pins down three things. The old key opens, its value still reads 5, and a new key created with a class reports that class through RegQueryInfoKeyW. That last check confirms the added column is actually written and read, not merely present.